lumivane-render cannot produce a print-ready picture. The window gains a print format (paper size, dpi, borders, fitting the photo into the window or filling it, paper orientation), but the batch tool has no way to ask for one. It also ignores the format a saved template carries. Users need --print with --dpi, --border, --fill-window and --paper-orientation, so the result has exactly the paper's pixels and carries its dpi. A photo too small for the paper should be warned about but still written. Separately, --no-background still demands a background file (-b); it should work without one.

Today `--no-background` is a plain switch that clears `backgroundCheck` and does nothing else. `ParseRenderArguments` still fails with "Der Hintergrund fehlt (-b DATEI)." whenever `design.background` is empty. `RunRender`'s `prepare` lambda always reads and turns the background file, and `FrameOne` always calls `UseSharedBackground`. So a frame with only the motif and fill colour cannot be rendered without supplying a file that is never shown. Print formats are missing entirely: `FramingTemplate` can carry a `print`, but nothing here sets it from the command line, warns about resolution, or writes the dpi when saving.

For `--no-background` I give the option its own handler that also records `plainNoBackground`. The background file is then required only when that flag is off or a template is being saved, because a saved template should still name its background. In `RunRender` I split the file reading into its own `readBackground` lambda, and `prepare` skips it when no background is named. `FrameOne` then has to cope with an empty shared background. I check `bg.asDesigned.poi` before working out turns. With the plain frame I call `SetPlainFrame` with `!marginX` and `!marginY`, so explicit margins still count. Loading a template must undo `plainNoBackground`, since the template keeps the frame the window showed. That makes option order matter, which is probably acceptable.

All the print options fill one `PrintFormat`, created on first use by a small `PrintOf` helper, but only `--print` names the paper. I track `paperGiven` separately. If `--dpi`, `--border`, `--fill-window` or `--paper-orientation` appear without `--print`, that is an error and not a silent default paper. A template that already has a print format counts as given. Paper parsing goes through the shared `ParsePaper` so the window and the batch agree. `--dpi` must be a whole number between `kMinPrintDpi` and `kMaxPrintDpi`; the message says 72 to 1200. `--border` takes one value or three (top, sides, bottom) in millimetres via `ParseMillimetres`. I count commas against the parsed parts so that a trailing comma or garbage is rejected. After parsing, `BordersFit` guards against borders wider than the paper. The orientation words hoch, quer and wie-foto match what the template file stores.

During the render, `LowResolutionWarning` from `zoom2Ed` goes into a new `warning` field of `FrameOutcome`. It is reported per motif without marking the run as failed. `save.dpi` takes the format's dpi so the written file states its print resolution. Adding a string to `FrameOutcome` means the early out-of-memory return should spell out all members in order, to avoid any doubt about which field gets the text.

The help table gets rows for the new options with their defaults: 300 dpi, 0 mm border, fit rather than fill, orientation like the photo. The `--no-background` row keeps its text. The include of `print_settings.h` and `<cmath>` for `std::floor` come along. The window side and the template reader are changing at the same time; I still need to check that the template keys and the CLI words stay the same.

Tests should pin down several things. A 10×15 cm paper at 100 dpi in landscape gives 591×394 pixels. The window and lumivane-render, from a template or from the equivalent options, produce identical pixels. `--dpi` outside the range or fractional is rejected, and so is `--border` with two values. Print options without `--print` are refused. `--no-background` renders without `-b`, and saving a template still demands a background. The low-resolution warning appears but the file is still written.